A skin folder can hold files that parse fine but ask for more than the program can give. One is a picture whose header claims huge dimensions, which the decoder tries to allocate in full. Another is an XML document nested absurdly deep or holding an enormous number of elements. Today such a copy is taken as-is, and the result can be a crash, a hang or an unusable window. Each such copy should be rejected with a debugger line saying why, and the next provider's copy (in the end the embedded one) should be used instead. A layout's included documents should be held to the same limits.

Right now `DecodeFromProviders` walks the providers from the last added to the first. It passes each raw buffer straight to `m_renderFactory->DecodeImage` and moves on only when decoding fails. A buffer whose header says it is enormous therefore reaches the decoder, which allocates that size at once. So the check has to run on the header, before decoding. I'll add a small helper, `TooLargeToDecode`. It calls `PeekPictureSize` and then `PictureWithinBounds`, logs the reason through `SLOGFMTW`, and returns true only when the size could be read and is out of bounds. A header it cannot read falls through to the decoder as before, so the existing "does not decode" path still covers broken files.

`PeekImageSize` has the same gap, in a form that is easy to miss. It calls the manager-level `GetRawBuffer`, which probably returns the first provider that has the resource. It then reports that copy's PNG size, even if `LoadImage` would reject the copy and use another one. The reported size and the picture actually shown could then disagree. I'll make it loop over providers in the same order and skip any copy that `TooLargeToDecode` rejects. That way it describes the copy that would really be decoded.

For XML, `LoadXmlDocument` with an `XmlDocCheck` already passes over copies that fail to parse or that the reader's check rejects. What is missing is a structural limit. I could add the bounds check to every `XmlDocCheck` function, but those are plain function pointers with no state. The layout loader also needs a check that can capture context and edit the document, for example when expanding includes. So I'll move the loop into a new `LoadUsableXml` that takes a `std::function` (`XmlUsable`) writing its reason into an out-string. It returns an `XmlCopy` that tells apart three cases: a copy was loaded, nothing was found, or only rejected copies were found. A layout loader wants that distinction. The old `LoadXmlDocument` overload becomes a thin wrapper. It runs `XmlWithinBounds` on the document element first and then the reader's own check, and maps `Loaded` to TRUE. The outcome starts as Missing and becomes Rejected as soon as any provider hands over bytes. The document is reset after every rejected copy, so a failed load leaves it empty, as the header promises. The parse-error log line stays as it was. The rejection line changes to say "is rejected: why".

`LoadLayout` is new. It splits the resource id and delegates to `SLayoutLoader`, which I still need to write. It has to apply the layout bounds to every included document and expand the includes. The files provider changes too. An index entry can now hold several paths, and `GetRawBuffer` and `GetResPath` take the first one that is readable or exists. `LoadIcon` peeks at the icon size before calling `LoadImageW`, because the system decodes every image in the file. The header gains `<functional>`, the enum and the new declarations.

Edge cases: a null `pszName` or `pszType` is turned into an empty string for logging. A provider that has no copy leaves the outcome unchanged. A copy that parses but is out of bounds must not leave a half-used document behind.

The test should build the main window from crafted skin folders. These include a PNG whose header claims oversized dimensions, a deeply nested or element-heavy layout, and an oversized icon. For each, it checks that the window appears within the time allowed using the embedded copy, and that the debugger output names the rejection and its reason.